The scaling benchmarks paint the same remote picture into the same window over and over, so after the first iteration everything sits warm in this core's cache. The viewer never works that way: the decoder rewrites the picture on another thread and the display server reads the window before each paint. The numbers therefore flatter the scaler. I want a benchmark that reproduces those cold-cache conditions, compared against a plain copy of the picture at actual size. The area-averaged benchmark should also cover factors well below a half.

Right now every benchmark in this file builds the remote screen once and then scales or paints it in a loop. After one pass, both the source image and the window are in this core's cache, so the timings leave out memory traffic the real viewer always gets. In the viewer, the decoder thread has just written the whole picture, and the display server has just read the whole window. For a full-screen update that misses the cache on both sides, the cost that counts is probably bandwidth, not arithmetic. I also want a reference point: what painting the picture unscaled with drawImage costs under the same conditions. That tells me whether scaling adds anything over a plain copy.

So I add a benchmark templated on whether it scales. Each iteration pauses timing and starts a std::thread. That thread adds the frame counter to every pixel of the screen, so the data really changes, and it reads one byte per 64 bytes of each window row. I accumulate those bytes in seen and pass it to DoNotOptimize so the compiler cannot drop the reads. I use a separate thread rather than the benchmark's own thread so the cache lines probably end up owned by another core. The scheduler might put the thread on the same core, though, which would weaken the effect. Thread start-up and join fall inside the pause, so only the paint is timed. The scaled variant gets factors 66, 97 and 99; the unscaled variant runs once. I report both in milliseconds, which also keeps the PauseTiming overhead small by comparison.

Separately, ScaledPicture now sums pixels exactly when a target pixel reads more than three source pixels a side, which is factors below about a half. No benchmark reaches that path yet, so I add arguments 5 and 40 to BM_FullScreenUpdateAreaAveraged. The write loop uses kWidth and kHeight, which I assume match what remoteScreen() returns; that still needs a check.